MemCopyInto reports every failed source string as 168, so a string that already carries an error (say 146) loses its code. The caller's original error should pass through unchanged, and nothing should be copied. Meanwhile BufferAppend given a null source should still be refused with 168.

Today MemCopyInto folds two things into one check: a missing entry and a failed StrCheck(source) both return 168. That throws away the status a bad string was carrying, so a caller who passes StrError(146) gets 168 back. I want to run StrCheck first and return its status as is. The lookup and bounds checks keep returning 168. Because the check happens before FindEntry and the memmove, nothing is written. A test should pin this down: after a StrError(146) source, p[0] stays 0.

There is a side effect in BufferAppend, which builds its source with StrMake(source, length). I think a null source is currently refused by StrCheck and so comes back as 168. Once errors pass through, that path could surface whatever code StrCheck gives a null pointer, which is probably not what a buffer append should report. So for a null source I pass StrError(168) explicitly. That keeps the append's existing 168 for a null source, rather than mapping codes back inside MemCopyInto. Other callers of MemCopyInto that relied on always seeing 168 still need a look.